Printing the table view of a report with a very large number of entries holds every cell of every row in memory, then the whole padded table as one string, before anything is written. Memory use grows with the report size and nothing appears until the table is finished. The table should be written out progressively as it is produced. The output must stay character-for-character the same: same header, same column widths, and cells still forced onto a single line.

Today format_table collects a QStringList per row (the header plus one from row_cells for every entry up to Rep_FileCount()), scans all of them to find each column's width, then reserves one QString sized for the whole table and appends every line to it. The caller gets that string back to print. So the report sits in memory twice, once as cells and once as the finished text. That is the cause of the cost, and it scales with the entry count.

Column widths need every row before the first line can be padded, so I can't write in a single pass. Instead of storing the rows, I'll make two passes. The first seeds the widths from the header cells and takes the maximum with report_cell_text(n, sys.entry(n), column.field).size() for each cell. I measure the raw text rather than the one_line form on the premise that making a cell one line keeps its length; I'll note that in a comment because the widths depend on it. The second pass builds one row at a time from one_line(report_cell_text(...)), reusing a single QStringList, and appends it through append_table_line into a buffer. Whenever the buffer reaches about 32 K characters, I print it to the stream and reset it. One last print flushes the remainder. This means cell text is computed twice per cell, which I accept in exchange for bounded memory. The function becomes print_table(std::FILE*, sys, view) and needs command_support.h for print. Every caller of format_table has to move to it.

With no entries, only the header line is written. A test should compare output against the old format_table on a report large enough to cross several flushes, on cells with embedded newlines (to pin the width premise), and on an empty report.